Several bignum sources do not match the project's formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The parameter list of the public convolution entry point is indented far off its opening parenthesis. One block of trailing comments in the AVX-512 transpose is out of alignment. The includes are not in sorted order. Running the formatter over these files rewrites them. I want them to come out of the formatter unchanged, so that later changes to the vector kernels and multiplication code show only real edits.

Right now the transform kernel file mixes styles. The `inverseRoot` update inside the `PrimeConstants` loop and the AVX2 `Round` helper are each a single line past the column limit. `kAvx2` is split across two lines even though it fits in one. The `Convolve` definition puts its second through fourth parameters deep to the right, not under the first parameter. In `Transpose`, the first two `_mm512_shuffle_f64x2` lines have their column comments at a different position from the next two. For includes, the file's own kernel header sits alone at the top, ahead of the standard headers. The remaining project headers below the standard headers are not alphabetical, because `wide.hpp` comes before `vector_intrinsics.hpp`.

The cause is probably that these edits were made by hand and never run through the formatter. The same drift shows up in the multiply entry points `MultiplyDecimal` and `MultiplyBinary`, where `Kernel kernel` is pushed onto its own line even though it fits. It also shows up in the number class file, where the three-argument `UnlNumAccess::Scaled` is wrapped needlessly and the integer-group loop header in `FromText` overflows. I plan to handle those files the same way.

I will let the formatter produce the result instead of fixing each spot by hand. Hand fixes would meet the limit but could still disagree with the tool on where to break or how to align, and the tool would then flag them again. So the long calls move to a continuation line, the short aggregate and signatures join onto one line, `Convolve`'s parameters line up under the first one, and the transpose comments share one column.

The include order needs one decision. Under the sort the formatter applies here, the kernel header loses its place at the top and joins the other project headers in alphabetical order, after the standard library block. That is what the tool wants, so I accept it rather than fight the configuration. The trade-off is that this file no longer shows the header compiles on its own, because the standard headers now come first. I still need to check that the header includes what it uses, or that another source includes it first.

Nothing here should change behavior. The `KERNEL` target attributes, the `ZORVIK_VECTOR_INSTRUCTIONS` guard, the shuffle immediates `0x88` and `0xDD`, and the kernel dispatch order in `Convolve` all stay exactly as they are. The `[[maybe_unused]]` markers stay on every parameter, so builds without the vector path still compile cleanly. The one real risk is the include reordering, if a header quietly depends on something included before it. So I will build both with and without the vector instructions defined.

Since the code does not change, the checks are that both builds succeed and the existing convolution and multiplication tests pass unchanged. The most direct guard is to run the formatter in check mode over these files and expect no output. That would catch any future line that overflows or is hand-wrapped against the configuration.